Loading a key file still turns its path into bytes with Qt's own encoding and checks it with Qt's file queries. Other parts of the program are moving to one shared platform name conversion and shared file queries. The key file should follow the same rule. Then a path whose name does not convert cleanly is opened and reported the same way as every other file the program touches.

Today `openRegularFile` calls `::open` on `QFile::encodeName(file.fileName())` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then checks the descriptor. When that fails, `loadKeyFile` decides whether to report "not a regular key file" by asking `file.exists()` and `QFileInfo(file).isFile()`. So the bytes handed to the kernel come from Qt's conversion, while the atomic-file, private-folder and watched-folder code now goes through `platform::nativePath` and the `platform::exists`/`isFile`/`isFolder` helpers. If the two conversions ever differ for a name, probably one that is not valid in the locale encoding, the key file could be opened under one byte name and examined under another. The program would then give the wrong message, or fail where the rest of the program succeeds. I switch both the `::open` call and the existence and type checks to the platform helpers, passing `engine.keyFilePath` directly, and include `FileSystem.h` and `NativeName.h`. I leave the `QFile` object and its later use alone, because only the name conversion and the queries need to agree.

The message logic keeps its shape. A short key still gives `kKeyTooShort`. An existing non-regular path gives `kNotRegularKeyFile`, and anything else that fails gives `kKeyFileUnreadable`. A test should pin down three cases: a key file with a name outside plain ASCII loads, a folder at the key path yields the not-regular message, and a missing path yields the unreadable message.